The feed simulator tests are hard to read because of repeated boilerplate. Every fault switch is written out as a raw GET on the control path with a status check. The streaming-fault test also records the streamer's message count by hand before each clock advance, subtracts afterwards and waits for that many frames, and it trims the collected frames back between steps. The tests should be tidied so that each scenario is short and shows plainly what it checks. Coverage must stay the same: the same faults, the same expected statuses and the same frame counts.

Today the fixture offers get() and stats(), and every test switches a fault by building a string such as "/feedsim/fault?kind=silent&symbol=MSFT" and comparing the status to 200. Clearing faults works the same way through "/feedsim/clear". The stream fault test adds more ceremony on top. It stores messagesSent() in a mutable before variable, advances the clock, subtracts, then calls waitFrames with 2 plus the difference. Because the frame expectation is written as 2 plus a delta, it has to call c->frames.resize(2) after the silent-symbol step so the arithmetic stays right for the next step.

I want a fixture helper, fault(query), that returns true when the simulator answers 200. An empty query maps to the clear endpoint, so clearing reads as f.fault({}) and no second helper is needed. I keep the raw get() calls where the test is about the control path itself. Those are the 404 while control is disabled and the 400 for kind=bogus, where a bool would hide the status being asserted.

For the stream test I want a local lambda, sentIn(seconds). It records the sent count, advances the clock, computes how many messages went out, and waits until the client holds its current frame count plus that number. It returns the count, or -1 if the frames never arrive. Basing the wait on c->frames.size() instead of a fixed 2 is what lets me drop the resize.

The frame-symbol loop still starts at index 2 and only runs after the first step, so every frame past the initial two is still checked to be AAPL. The all-silent case becomes a check that sentIn(10) equals 0. A wait for the current size plus zero is satisfied at once, so this pins down that nothing was sent, just as the old check on messagesSent() did. The garbage case keeps its exact count of 8. The last frame must still fail to decode. Since the earlier frames are now kept, frames.last() is the newest garbage frame, which is the one that matters.

One edge case: clearing and then setting garbage becomes one QVERIFY joined by &&. If the clear fails, the garbage fault is never sent and the check fails. That is acceptable, because either failure is a test failure anyway.

The close, refuse and reconnect steps keep their waits and assertions. The stats check that streamConnections is 2 stays. These are test-only changes with nothing to change in production code. A neighbouring command test still needs a look, since it appears to be moving to a shared runner in the same spirit. The thing to confirm is that each scenario asserts exactly what it did before.